On 64-bit hosts the pass-through core's diagnostics are wrong. When a command fails with an illegal request, the "cmd:" hex dump should show the request record exactly as it goes to the host: every byte, sixteen per line, followed by the cdb and sense lines. The trace line for a data transfer should print the full buffer address, not a shortened one. At quiet verbosity levels (0 and below), a failed command must write nothing to stderr and must leave the saved error message alone. The same applies when no sense bytes come back, even while tracing. Without this, the dumps mislead anyone debugging a device.

Today the core builds its failure report in p_error_msg and echoes it to stderr when tracing. The report holds a line naming the failed command, the additional sense and qualifier, then hex dumps labelled "cmd:", "cdb:" and "sense:". The trace for each call prints the fd and cdb, a "len=… bufaddr=… buflen=… flags=…" line and, for writes, a "Data out:" dump with an ASCII column. The "cmd:" dump and the bufaddr field are probably the parts that were written with a 32-bit host in mind. The record dump likely walks a fixed byte count or casts fields to a 32-bit width. bufaddr is likely printed through a 32-bit conversion, so a pointer above 4 GiB loses its high half.

The cause is a width assumption, not a formatting choice. The fix is to dump the uscsi_request by its real sizeof, taking bytes straight from the record the host receives. The address should go out as an unsigned long in upper-case hex. I do not want to add a separate 64-bit code path or special-case pointer fields inside the dump. Reading the object's raw bytes keeps the output true to what the host gets, padding included. It also keeps working if the record layout changes. The wrapping stays at sixteen bytes per line, with continuation lines indented to line up under the first byte.

There are edge cases. The record is 56 bytes on a 64-bit host, so the dump ends with a short fourth line. The trailing-newline and indentation rules have to hold for that partial line. The sense dump already wraps after sixteen bytes and ends with the two-byte line "00 00". At verbose -1 and 0, a check condition with real sense data must produce no stderr output. It must also leave p_error_msg holding whatever it held before. I should check that the quiet path returns before the report is built, not just before it is printed. When the host returns an error with status 2 but no sense bytes, there is nothing to decode. Even at verbose 1, the output should be the trace alone, and the message should stay untouched.

Other places may share the same width habit. Any other printf of a pointer or length in the trace code probably needs the same look. The header's record definition should match what the host expects. A static_assert on sizeof(uscsi_request) == 56 documents that expectation in the tests.

The tests should pin down the full illegal-request text: the sense summary, the record dump built from the record's own bytes, the cdb line and the wrapped sense bytes. They should also check that stderr equals the trace followed by that same text. A second test should run write_buffer with a 20-byte local buffer. It should look for the bufaddr line made with %lX of the real pointer, the cdb line and the wrapped "Data out:" dump. A third test should confirm that quiet levels and the no-sense case leave stderr empty or trace-only, with the earlier message intact. Building the expected dump at run time from the record keeps the tests independent of pointer values.